The headless input helpers can queue only complete clicks and bare pointer moves, so a test has no way to press a mouse button, move with it held, and release it later. That rules out testing drags, such as dragging a list view row away to begin LVN_BEGINDRAG. Tests also have no way to run their own code at a set point in the queued input, after everything queued ahead of it, posted messages included, has been handled. I want a press or release of a button on its own at a client point, and a way to queue a caller's callback in the input order, so drag sequences can be written and checked.

Right now QueueMouseMove and QueueClick each build a winmodel::InputEvent by hand. They set mouse, target and message, convert the client point to screen coordinates with ClientToScreen, and queue it. QueueClick fills one event and reuses it for the down/up (and dbl/up) sequence. No entry point queues just the down or just the up, so a drag (press, moves with the button held, release) can't be expressed. One way around that would be sending WM_LBUTTONDOWN directly, which skips the input queue and its ordering.

The conversion code is already duplicated, and a third caller would copy it again. So I'll pull it into one file-local helper, QueueMouse(window, clientPoint, message), and have QueueMouseMove, QueueClick and the new button function all go through it. QueueMouseButton first queues a move to the point, as QueueClick does, so the pointer is where the press lands. Then it queues WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP for the button and direction. Only left and right exist in MouseButton, so the plain left/right ternary covers every case. Clicks keep the same message sequence as before, so existing tests shouldn't change.

For running the caller's code in turn, InputEvent apparently carries a `step` callable, which QueueStep sets. The header promises it runs after every earlier message, posted ones included, and that it may queue more. That ordering is the input pump's job, which probably lives elsewhere; I still need to check that the pump really drains posted messages before it runs a step, and that it can handle a step that queues more input. The header needs <functional> for std::function, which I should confirm.

The tests should cover the list view drag. A plain click begins no drag. A press plus a move within SM_CXDRAG/SM_CYDRAG begins none. Moving beyond that distance sends exactly one LVN_BEGINDRAG, carrying the pressed row, its lParam and the press point. A move after release begins nothing. A press on a check box toggles it instead of dragging.